The process-wide logger has test-only capture built into its core: it keeps its own list of captured entries, converts field values to text and saves the level for tests. Test capture should live apart from the logger, under testing, while capturing exactly what it does today.

Today the Logger class holds a capturing_ flag, a captured_ vector and savedLevel_. RecordCaptured turns each Record into a CapturedEntry, using FieldText to render fields. StartCapture, StopCapture, Captured, CountCaptured and ClearCaptured all run under the logger's mutex. So the logger core includes capture.h and carries code that only tests use. I want one narrow hook instead: an abstract Observer in this header, called with the Record under the logger's lock before the sinks see it. That way it sees entries in the same order the sinks do. Capture then becomes an Observer that owns its entries, its own Mutex and previousLevel_. I am not modelling capture as another spdlog sink. A sink probably gets the formatted payload rather than the structured Record with fields, func and file, so the capture would lose detail.

SetObserver installs or removes the observer and exchanges the overall level in one locked step, returning the old level so Capture can restore it. Because it takes the logger's mutex, once it returns with nullptr no Observe call is still running. That matters, since Capture's destructor removes the observer and then the object goes away. The Observer must not log, because it runs under the lock and would deadlock. Capture still needs its own mutex, because a test reads Count or Clear while other threads log. The capture code moves to lib/logging/testing/capture.h, and its includes need checking. Tests should check that captured entries match sink order, that the level is restored after a Capture ends, and that nothing reaches a destroyed Capture.